Resetting the exchange statistics does not reset the noise count. Afterwards the noise shown is still the transmitter's whole total, so a reset only half-clears the view. After a reset, every figure, noise included, should start again from zero.

At present `Statistics()` copies `Transmitter->NoiseBytes()` into `FStatistics` each time it is read. That value is the transmitter's own running total. `ResetStatistics()` only calls `FStatistics.Reset()`, so the next read pulls the old total straight back in. Clearing the transmitter's counter instead would reach into an object this class does not own, and something else may rely on that total. So I keep a baseline: on reset I record the current `NoiseBytes()` in a new `FNoiseBase`, and on read I report the difference. Both methods are meant to be callable from any thread, so the baseline is an atomic `uint64_t`.

If the transmitter's count ever drops below the baseline, for instance after a different transmitter is attached, the difference is clamped to zero rather than wrapping. If there is no transmitter at reset time, the baseline is left as it is. While I'm here, the header comments should say that the histogram runs up to the read time-out of the settings in use, which matches `SetHistogramLimit(ReadTimeout)` in `ExecuteRequest`. A test should check that noise reads zero right after a reset and that later noise is counted only as the increase since then.